Removing many large files at once is far too slow. When a user selects a lot of files across the size, age and kind groups and removes them, the removal can take minutes. Nearly all of that time goes into updating the group lists, not into deleting files. I want removal time to stay reasonable as the number of files grows. Each removed file must still leave every group it was in exactly once, and every group must keep its remaining files in their original order. No file should be reported as missing when a later group gets its turn.

Today `fileRemoved` runs under `filesMutex_` for every file a `RemoveOperation` reports. For each report it walks all of `allFiles_`. For every group it copies the infos, clears the group, searches linearly for the first entry with the same path, erases it and sets the list back. The cost is roughly files removed × groups × group size. Each group's list is also rebuilt once per report. With many files chosen out of many, that is the minutes-long slowdown.

My plan is to make `fileRemoved` only count the path in a `QHash<QByteArray, int>` of pending removals. A new `takeOutRemoved` then applies the whole batch with one pass per group, and it calls `setInfos` only when something actually changed. I still need to pick when to call it. If I called it only once at the end, a later group's operation would still see entries that an earlier group's operation had already deleted. Those would probably be reported as missing. So in `moveToFolder` I queue a `takeOutRemoved` call on `removeQueue_` just before each group's `RemoveOperation`. Each turn then starts as if earlier removals had been applied at once. I also call it after `waitUntilAllOperationsAreFinished`, because a stop cancels queued turns, and pending reports must still be applied then.

Counting reports instead of keeping a set keeps the old meaning. Each report removed the first matching entry by path, so for each group I copy the counts and drop the first N matches, leaving the rest in order. The copy must be per group, because every group needs its own budget. The file also needs the `QDateTime` include, and the header needs `QHash`, the member and the declaration.

The test should build enough files to spread across every size band, age and kind. That means 120 sparse files cycling through four sizes, five ages and five extensions, with every third one selected. It should record, for each group in order, the names expected to remain. After a forever removal it should pin down 40 successes and each group's exact remaining names in order. It should also check that no remaining file carries a `removeError`, that totals still equal their sums, and that 80 files are left on disk.